In grid report forms, deleting, refreshing, cloning and clearing a cell act on the active grid. Add, edit and commit act on the command grid. On a page with two grids, such as the land categories page with the average annual volumes below, these commands can hit the wrong grid. Every row command should act on the same grid.

Today the base form sends aDelRowExecute, aRefreshTableExecute, aCloneRowExecute and aClearCellExecute to ActiveGrid(). The add, edit and commit commands already go through the virtual CommandGrid(), which the development project form overrides. That override, not this base form, is what knows about a second grid on a page. So on page 27 a person working in the average annual volumes grid can add rows there, but delete, clone, refresh or clear act on the page's main grid. That split is the bug.

I'll send these four commands through CommandGrid() as well. I won't teach ActiveGrid() about second grids, because the per-form knowledge already lives in the override. Delete still passes a null dataset when there is no grid. The development project override is also being widened: it picks the grid that has the focus, else the section grid used last on the page, else the page grid. That is why these commands can run from a toolbar after focus has left the grid. A test should open page 27, work in the volumes grid, delete or clone, and check that the volumes dataset changes and the main grid does not. It should also check that the commands still act on the page grid on pages with one grid.